The Settings tab on the home screen is still a placeholder. It says "This tab arrives with its own build." and carries one "Goal planner" button so the planner stays reachable. Users need a working Settings tab instead, with general preferences, account and security options, and their login activity. The goal planner must stay reachable from it.

Today createHomeTab builds tab 7 inline. It creates a PlaceholderScreen, adds a Button::dialogAction named settingsGoalPlanner, and connects it to Navigator::of(settings)->pushNamed("/goal-planner"). That is the only reason this file pulls in ui/navigator.h and widgets/kit/button.h. I don't want to grow this case into a full screen inside the tab factory. The Settings content (header, General and Login activity pills, rows, switches, security dialogs) belongs in its own SettingsScreen, and the factory should just return it, the same way it does for MarketsScreen, SignalsScreen and NewsScreen.

Once the inline block is gone, the navigator and button includes have no user here and can go. The placeholder include stays, since other tabs probably still fall through to PlaceholderScreen in the default branch. The goal-planner entry has to survive inside SettingsScreen, probably as one of its rows. The new settings_screen source already includes goal_planner_screen.h and navigator.h, but the wiring itself still needs checking. Tests should pin that tab 7 yields a SettingsScreen and no longer a placeholder, and that the planner is still reachable from it.